The Find File dialog still takes the album's file names as a separate string list. The page list now holds one entry per file and shares it with the overview, contents, index and find windows. The find dialog should take that shared list and offer its names in page order.

Right now SetNames and FileName1Click take a QStringList, and SetNames copies it straight into allNames_ and ListBox1. The page list no longer keeps its four parallel string lists. It now holds a shared vector of entries. Callers would have to build a copy through PageList::Names() just for this dialog, and that is the copy the shared entries are meant to avoid. The index window and IndexList already take PageEntries, so the find dialog should match them.

I'll change both signatures to take const PageEntries&. SetNames will clear allNames_, reserve room for the entries, and fill it with each entry's name. ListBox1 then gets allNames_. The dialog still holds its own name list for filtering. That is a single per-open copy, which the filtering code needs anyway. Callers in the main window probably need to pass Entries() instead of the names, and that still needs checking. A test should set two or three entries and confirm the list box shows their names in page order. It should also check that an empty list leaves the box empty.